For the corrected, uncorrected and arcsine methods, the power for two proportions is computed as if the second group could hold a fractional number of people, r·N1, so the reported power and the required first size do not match the group sizes a study would actually use. The size search also looks as far as the largest allowed sample size for the first group, whatever the ratio, so the second group can exceed that limit. Power and sizes should reflect whole group sizes within the limit, and the search should return no answer when no valid size exists.

Today proportions_power switches on the method. Corrected and uncorrected go to normal_approximation_power, arcsine goes to arcsine_power, and dialogue_classic goes to classic_power. Each gets the design with its ratio exactly as given, so for most first sizes the implied second group r·N1 is not a whole number. rising_until, which gives the upper end of the binary search in proportions_first_size, returns LARGEST_SAMPLE_SIZE. It does this when the signed difference is positive and when the correction peak is not below that limit. With a ratio above one, that first size pushes the second group past the largest sample size.

I'll keep dialogue_classic on classic_power unchanged, since it has its own sizing path through classic_first_size. For the other methods I'll ask whole_group_ratio for the ratio that the whole second group at this first size implies. If there is none, the power is a quiet NaN. If the ratio differs, I'll rebuild the design through make_proportions_design with the same level, proportions, alternative and method. When it equals design.ratio I'll reuse the design as it is and skip rebuilding. I still need to check that both helpers behave as I expect.

I could clamp inside the search instead of in the power function. But then a direct power query would still report the fractional figure, so the rounding belongs in proportions_power. For the bound, rising_until will cap at largest_first_size(design.ratio) in all three exits. That includes the case for every method other than corrected, which becomes min(1, last). Both caps can yield a value below 1 when the ratio is so large that even one subject in the first group overflows the second. So proportions_first_size must return nullopt when high < 1 before it calls reaches. The existing NaN handling already covers the case where reaches fails on a non-number.

Tests should pin down several things. At a first size where r·N1 is fractional, power should equal the power computed with the rounded whole-group ratio. With a ratio above one, the returned first size times the ratio should stay within the largest sample size. An extreme ratio should give nullopt from the size search and NaN from the power. dialogue_classic results should stay exactly as before.